The autonomic-mode check for ComposeFinalCode copies the code's whole condition-rank table, all fourteen flags and their codes in order. Any reordering or new condition in the code forces the same edit in the test, which only mirrors the table and proves little more. I want a shorter test that still shows the highest-ranked condition wins and that cmdRet is the fallback.

Today, after ResetRunGlobals and switching autonomic on, the test checks that no conditions and cmdRet 0 give 0, that cmdRet 67 gives 67, and then sets each flag in lowest_first order. It never clears them, so each newly set flag must outrank all earlier ones to win. That list is a transcription of the ranking inside ComposeFinalCode. It is brittle, and it is the kind of duplication the rest of the suite is also being trimmed of.

My plan is to keep the fallback case with cmdRet 67 and pick three flags spread across the ranking: delayedReboot (1), pkgMissing (21) and notSupportedOS (59). They keep their old relative order. Because the flags accumulate across iterations, the loop must stay lowest rank first, or a later expectation would wrongly assume an earlier flag loses. An inline initializer list of pairs is enough, so the named array goes. I also drop the cmdRet-0 case, since the cmdRet 67 line already covers the fallback. A comment will say the ranks live in the code and that three samples show they are followed. The non-autonomic expectations above stay as they are.